When a document opened from an FTP server is saved back after the browser has disconnected, and the "connect on save" option makes the program reconnect by itself, it connects to whatever server the FTP options name at that moment. If the user has since chosen another site, or the options point elsewhere in a new run, the file goes to the wrong server or the save fails. A document should always go back to the server it came from. It should use the password held in the options or in a stored site for that server and login, and show no error messages.

Today `prepareSession()` builds the endpoint straight from `options_.connectionSettings()`, with host, port, login and password all taken from the current options. `connectForStoreBack()` calls it the same way as a normal connect. So the store-back request's own `origin`, which records where the document came from, plays no part in choosing the server. Once the options have been changed, an automatic reconnect on save targets the wrong host or logs in with the wrong account.

I plan to give `prepareSession` an optional `const ftp::RemoteOrigin*` that defaults to null, so every other caller behaves as now. `connectForStoreBack` will pass `&storeBackRequest_->origin`. I could instead rewrite the options to the origin's server before connecting, but that would silently change the user's settings, so I will work on a local copy of the settings. When `ftp::sameServer` says the origin matches the options' host, port and login, nothing changes. Otherwise host, port and login come from the origin. The password needs care. If host and login are the same as in the options and only the port differs, the options' password still belongs to this account and I keep it. Otherwise I look up a stored site with `ftp::siteForConnection` on the site dialog's list by host and login and use its password. If no site matches, the password is empty rather than the other server's password.

Edge cases are an origin with no stored site, which gets an empty password and probably a login failure that `prepareSession` or the session reports, and an origin that already matches the options, which keeps today's behaviour. The store-back test that connects by itself should be unaffected, since its origin probably matches the options.

The test stores the local server as a site with its password, opens `index.php` through the browser, and disconnects. It then points the options at a different host ("localhost") with the "ftp" port, another login and another password, and turns on connect-on-save. It edits the page and saves. The test must confirm three things: the served file equals the local copy, the document is `RemoteUnchanged`, and no messages were shown. Separately, I will also rewrap an over-long `initializer_list` loop in the site dialog test so it formats cleanly.